The UI services type, CServices, sits in the global namespace. Across the project, the core's service and session helpers are being moved into a project namespace. The UI side should follow suit so its names cannot collide with host or third-party symbols. Callers and tests must still build against it.

Right now CServices is declared at global scope, next to a forward declaration of CToolManager. It holds the message box, drawing opener, tool manager and message sender hooks, plus a member m_Core that is filled from CCoreServices::Default(). The core is getting its own namespace, physprops::core, so the unqualified CCoreServices no longer resolves in this header. At the same time the UI type should live in a matching physprops::ui namespace. I'm wrapping the class in physprops::ui and leaving CToolManager outside it, since it belongs to the host. I could add a using-declaration in the header instead, but that would leak the core names into every file that includes it. So I qualify m_Core fully.

The out-of-line definition of CServices::Default(), along with any other member definitions, probably still has to move into the same namespace. Every user of CServices needs to be qualified too. The session fixture test already is, and it reaches m_services.m_Core.m_fnLoginName. A test should confirm that CServices::Default() still gives a working m_Core whose hooks can be overridden.